Flying the ship out of the dock and into the portal often fails. Leaving the station, the ship aims at the portal and throttles straight at it, but the station's hull often lies on that line. The ship then flies into the station instead of the portal. The first leg also comes from a guessed speed, so it can run long before the distance estimate has been checked. Wanted: when the station blocks the way, the traveller goes around it and then seeks the portal again. The first leg stays short, and far-off aiming is more forgiving, so that reaching the black market becomes dependable.

Today `FlyIntoPortal` searches for the portal and then loops. It holds the portal in the reticle's corner, at an offset of 40 by 40 with a tolerance of 12, until the portal covers more than 12000 pixels. Once near, it centres the portal. It then estimates the distance from the patch size and throttles for a leg of `500 * from / speed` milliseconds, clamped to between 1500 and 10000 ms, or 20000 ms on the last stretch. Nothing checks what lies between the ship and the portal. The portal stands 350 units from the station, and just out of the dock the station can sit right on the line of flight. The ship then drives into the hull. The first leg also uses a `speed` of 20 that is only a guess before any leg has been measured, so a wrong guess can send the ship a long way blind.

I want a cheap check on a fresh grab after steering and before throttling. I'll count strongly blue pixels in a box about the view's middle, the hull lit or in shade, using `CountIn` over `FrameBox(0, 0, 300, 300)`. If they cover more than 8% of that box, the station is in the way. I only do this while the ship is not near, because close to the portal the ring fills the view and the station matters less. When the check fires, the ship makes a quarter turn with "Right", flies on a while with "w", gives a short "d", and breaks out to the outer loop so `SearchPortal` finds the portal afresh. Detouring and searching again seems simpler and sturdier than trying to plan a path around the hull from one frame.

For the first leg I use a fixed 3000 ms, counted with a `legs` counter. Later legs then use the learnt speed as before. I'll also loosen far-off steering to a y offset of 45 and a tolerance of 16. The near case stays at 0, 0 and 12. A tight tolerance at range probably makes `SteerPortal` give up more often than it needs to. The failure path still prints its message and breaks, as it does now.

The colour test has edge cases. The portal itself, the sky, and blue parts of the interface could trip it. The thresholds (B above 100, B exceeding R by 50 and G by 40) need checking against real frames. The Hold durations for the detour are rough and want a look in play. A test should pin down that a frame with the hull at its centre reports the station in the way and that open sky with the portal does not. It should also check that the first leg lasts 3000 ms.